The README shows a shell example of a client for the relay. It uses socat to get a UDP port over TCP, then receives frames on that port. Nothing checks that this example still works, so a change to the relay could quietly break the documented client. I want the example exercised automatically against a running relay, so the docs stay accurate.

The relay tests start the daemon, connect clients, push sample signals and watch the daemon's output. They test protocol behaviour directly, but not the shell recipe in the README. I'll add a test that runs that recipe through bash nearly verbatim. The only change is that it uses the test's tcp_port_ in place of the documented port. It reads the port from TCP, strips carriage returns, sends "hello" to that UDP port to register, and keeps socat open for a few seconds so the relay's datagrams come back and are piped through xxd -p. Running the real commands checks the README itself, which a C++ reimplementation of the client would not.

The test depends on external tools, so it should skip cleanly when socat or xxd is missing rather than fail. To avoid racing, it should wait until the daemon logs "add new client slot 1" before sending a frame. Then it joins xxd's output lines, builds the hex string of the frame bytes, and expects that string to appear somewhere in the output. The client wait needs to exceed the script's sleep and socat timeout.